The sources archive tests and the passive wizard tests each keep their own private copies of the same byte-building and checking code. These copies cover snapshot records, the empty wizard header with its default table, the store/load/store round-trip check, the loop that expects a refused block to raise a given archive cause, archived snapshot lists, point blocks, and length-prefixed parts. Because they have drifted slightly apart, a change to the snapshot or wizard block layout has to be made in several places. I want one shared set of these helpers that every wizard test file uses, with no change to the bytes the tests expect.

Today this sources test file defines its own copies of several helpers in its anonymous namespace. SnapshotBytes takes a firstInArchive flag and writes the CCopaObjectCompare class record only when that flag is true. WizardHeader writes a zero word, mode, kind and the texts. ExpectBlock stores, loads into a fresh wizard and stores again. Further down the file there are ArchivedSnapshots, PointBlock with fixed texts, and AppendPart, which prefixes a part with its size. The passive archive and passive page tests carry near-identical copies. The passive SnapshotBytes has no flag at all, and the page file's ArchivedSnapshots takes name/type pairs. The refused-block loop is also written out twice, once per wizard class.

The shared test header already provides Stored, Loaded, StoredBlock and LoadedBlock, so it is the natural home for these helpers. I'll put SnapshotBytes, ExpectBlock and ExpectRefusedBlocks there. That means the header now needs gtest and <memory>. ExpectBlock can lean on StoredBlock instead of spelling out the Serialize lambda. ArchivedSnapshots, PointBlock, Block and EmptyWizardBlock probably belong in the same shared place, or nearby. I still need to confirm where each one ends up and that PageBlock stays local, because its class name and shape differ per file.

The firstInArchive flag is the awkward part. When a later snapshot refers back to an earlier one, the test writes the 0x8003 word by hand and then calls SnapshotBytes with false. A flag cannot express which tag to use. So the shared version takes a WORD classTag defaulting to 0. At 0 it writes the class record, as before. Otherwise it writes that tag word in the same place. The hand-written Word call goes away, and the comment about index 3 after the table's two classes still explains the value. Type and extended type become defaulted parameters at 0x4 and 0, so every current call writes the same bytes as now.

PointBlock becomes a function that takes its four texts. The two files used different fixed labels: "ctrl [V]", "out [V]", "t3", "t4" here, and "volts", "amps", "xs", "ys" in the page tests. Each call site passes its own. The "BrokenOlderData" case still checks "ctrl [V]" as the loaded text, so these labels must be preserved exactly. AppendPart turns into Block everywhere. The place that deliberately writes 1000 as a bogus length and then Appends a raw point block stays a plain Append, because that mismatch is the point of the test.

Ordering and namespaces need care. This file pulls helpers in through a using-directive for sources_test, and the new helpers live in namespace qv_test. I should check the using chain so the calls resolve without ambiguity, now that the local definitions are gone. The page test file's ArchivedSnapshots used to take pairs and now takes names. Its only caller passed type 4, which matches the shared default, so the archived bytes should be the same.

The tests themselves are the check. Every golden byte sequence has to stay byte-identical after the switch, including the back-reference tag case and the truncated and huge-count refusals with their badIndex and endOfFile causes. If any expected bytes shift, a helper's default or ordering is wrong. It should be fixed in the helper, not by editing the expectations.